The sample drawings used by the writer tests cover too little. The full sample has only lines, arcs, circles, polylines and polygons. It has no texts of any kind, no symbols, plot marks, special lines, contour lines, routes or images. The bulk drawing used for large-volume runs cycles through just four simple figure kinds. As a result, round trips and volume runs never exercise most of what the writer and reader handle. I want a new `SampleKind::Complete` with every element kind, and a bulk drawing that also carries texts, symbol references and contour lines.

Right now `BuildSampleDrawing` adds a base set of lines and polylines. Only when `kind == SampleKind::Everything` does it add a further block of dashed lines, filled shapes and a circle cut by the corner. `BuildBulkDrawing` opens one block up front and starts a fresh one every 60000 elements. It picks the figure from `i * 4 / count`, so the first quarter is lines, then another simple kind, then circles, and the default case is polylines. Nothing in either drawing is a string, a dimension text, a symbol reference, a contour, a route or an image.

That gap matters now because the writer emits sections such as MOJI, HIKI, SYMBS/SYMB, MARK, special-line SEN codes, CONTAS and image records. A round-trip test needs a drawing that contains all of them. I want a new kind, `Complete`, that is a superset of `Everything`. So I'll change the existing test to `kind != SampleKind::Readable`, so both the old and the new kind get the extra block. Then, for `Complete` only, I'll call a separate helper, `AddTextsAndSymbols`. Keeping that helper in the anonymous namespace leaves the main function readable and leaves `Everything` and `Readable` unchanged for the tests that already rely on them.

The helper builds several things. It adds texts with each decoration code: plain, framed, underlined, circled and a leader with an arrow and a target point. It adds one dimension text through `AppendVStr`. It defines two symbols as definition blocks 256 and 257, registered in the SDB with extents, plus a plot mark in block `kSampleMarkBlock`, registered with `SetMk(kSampleMarkBlock, 18)`. The references go into a block under group 152, since that group is where the writer gives the symbols a pattern block. The special line lives in group 149. It carries a 34-byte header record and one 16-byte record per point, with the x and y doubles copied in by `memcpy`, plus the drawn pieces. There is a closed contour inside the drawing and an open one running across the edge, with explicit `sdir`/`edir`. There is a route mixing straight, hidden, arc and clothoid points. Finally there is a framed image named `kSampleImage`. The header has to declare `Complete`, `kSampleMarkBlock` and `kSampleImage`. The round-trip test has to give the drawing it reads into the same `SetMk` and an image file in a binder folder.

For the bulk drawing, symbol references need a group-152 block and strings want their own block type. So I'll start a new block whenever the kind changes, as well as at the 60000 limit. The block starts out as `DEM_NO_BLOCK` and `kind` starts at 7, a value `k` never reaches. That forces a block before the first element. If `count` is 0, no element is added and no block is opened. Kind 4 opens block type 5 for strings. Kind 5 sets group 152 only while opening its block and then resets the group to 0. The bulk drawing also needs its own symbol 256, a unit square with a diagonal, and a text height. The loop variable in the polyline case has to become `n`, because `k` now names the kind. Contours get a varying height so they aren't all identical.

Edge cases worth noting: the open contour's end directions must survive clipping. A symbol reference whose mark has size 0, or whose point is outside the rectangle, probably shouldn't emit anything. Symbol tests elsewhere cover that. Strings like "No.N" stay short, so the 16-bit element limit per block is unaffected.

A test should write the `Complete` sample and check that each record kind appears in the first file. Image and contour-layer output should appear only in modes below 2. The test should then read the file back and write it again, then read and write once more. The second and third files must be byte-for-byte equal. Equality starts from the second file because the reader turns dashes, replayed symbols and marks into pieces. Double-byte text lines should convert cleanly from CP932.